In the Big 2 demo room, when the player's turn comes against a play they can neither answer nor pass, the table still hands them the turn. The turn clock then runs down with nothing they are allowed to do, and the game stalls until it times out. In that spot the server should pass for the player at once and show no seat in turn meanwhile, so that no clock runs.

Today NextTurn just moves turn_ to the next seat. When that seat is the player's, Step returns -1 and WaitingForPlayer reports true. StateBytes puts the player's seat in turn, so the table starts its clock. The player may be facing the single highest card, a pair or three of a kind holding it, or a play bigger than their hand. The table's own rules then give them neither a play nor a pass, so only ActForPlayerOnTimeout, which passes with kTimedOut, can move things on. I want a predicate beside Beats in the card rules, MustPass on the hand size and the table. Whenever the turn lands on the player, it decides whether a flag is set marking the turn as to be passed for them. Deal and EndHand must clear the flag.

I keep turn_ on the player rather than jumping past them. That way Apply still records the pass as theirs (kAutoPassed), and the usual pass counting hands the lead back. While the flag is set, the state bytes show kNoSeat, so no clock runs. WaitingForPlayer and ActForPlayerOnTimeout treat the turn as not the player's. A submit from the player gets the game state back. The next Step applies the pass. A test should script a hand that ends with the highest two on the table facing the player. It should check that the pending state shows seat 255 and refuses submits and timeouts. After one Step it should show previous player 1 with kAutoPassed and the two's owner leading an empty table. A table-driven check should pin down MustPass itself.